TADOConnection::Open hard-codes the SQLite pragmas (WAL journal mode, NORMAL synchronous) inline in its first statement. Any other code that opens or checks the database has to repeat that string and keep it in step by hand. The settings should live in one place so every connection behaves the same.

Right now Open sets the busy timeout and then runs sqlite3_exec with a literal "PRAGMA journal_mode=WAL; PRAGMA synchronous=NORMAL;". As the comment says, this is the first statement that reads the file, so a file that is not a database fails here and raises EDatabaseError with the path. I want to pull that string out into a named constant, ConnectionPragmas, that other code can share. That is probably other open paths or tests that should apply or check the same settings. I prefer a constant over a helper that runs the exec. The error handling here uses sqlite3_errmsg and the path, and it depends on this exec staying the first read, so it belongs in Open.

The constant has to be a null-terminated C string so it can go straight into sqlite3_exec. It must keep the same pragma text, so WAL and NORMAL still apply. I need to find any other copies of this pragma text and point them at the constant. A test should check two things. Opening a non-database file still throws EDatabaseError with the path in the message. After a normal open, journal_mode reads back as wal.